Many places declare an API_Element as a plain local and then fill only a few fields, such as typeID, shellClass or guid, before handing it to the host. Change masks built this way set only the fields that MarkToChange touches. Everything else in the record is indeterminate, so what the host or the simulated host reads depends on stack garbage. That makes behaviour nondeterministic and test failures hard to reproduce. Every API_Element the add-on or its tests build should start from a known, fully cleared state. This includes the shell, vault, wall lookup and tool-defaults code, and the change masks.

In this file, CreateRuledShell and CreateExtrudedVault default-construct an API_Element, set header.typeID and shell.shellClass, and call HostGetElementDefaults. OutlineOfWallsAt and CreateRuledShellBetweenWalls pass an uninitialised record to FindWall. KeepCrownAsDefaultLevel builds both the defaults record and the change mask uninitialised, then calls MarkToChange on mask.shell.level. API_Element is a plain aggregate, so a bare declaration leaves every field I do not assign with indeterminate contents. For the mask this matters most: HostChangeElementDefaults probably inspects fields beyond the one I marked, and stray bits there can change which fields the call updates.

The code already offers two other forms. One is value-initialisation with `{}`, which some test fixtures and the simulated host use. The other is an explicit memset, as in one test's Record helper. Neither is ideal for a large union-heavy struct. `{}` zeroes only the first union member and may leave padding and other members unspecified. A memset works but is easy to forget, and it is noisy at every declaration site. I want a single helper, ClearedRecord<API_Element>(), that returns a record cleared byte for byte. Each declaration then becomes one expression that cannot be skipped. I will use it in production code, in the simulated host's StoredElement and ToolDefaults members, in class members like element_, and in test fixtures. That way the host double and the add-on agree on what an empty record looks like. The test helper that also memsets afterwards becomes redundant, but it is harmless, so I can leave it for now.

Records that are copied from existing defaults, like `API_Element column = *defaults`, are already fully defined and stay as they are. Only fresh declarations change. FindWall and HostGetElement overwrite the record on success anyway. Clearing still matters on the failure path and for any field the call leaves alone.

A test should pin down that a mask built this way has exactly the marked field set and nothing else. It should also check that the simulated host sees zero in every field the caller never assigned, for example shell level defaults surviving KeepCrownAsDefaultLevel unchanged apart from level.